When a SQL script writer's output file points at one of the task's own files, such as the source data, starting the export moves that file to ".bak" and overwrites it. The export should refuse with a clear error before any file is touched.

Today TSqlWriter::BeforeWork builds the statement and the field types, then calls OpenFile right away. According to the header comment, OpenFile turns an existing file into ".bak" before writing. Nothing checks whether FFileName is a file that the task still needs. So if the script's path matches one of the task's inputs, the writer quietly moves that input away and writes over it. I add a list of protected files to the writer, set through SetProtectedFiles. BeforeWork checks that list before OpenFile, so the error is raised before the ".bak" rename or the "SET NAMES" and delete lines are written.

I compare paths with IsSameFile rather than plain string equality. That way different spellings of the same file are still caught, for example relative against absolute paths or differences in case. The message names both paths.

Whoever creates the writer has to fill in the list, and that code still needs a look. A test should point the script at a source file and check two things: that the export raises, and that the file and its content are left as they were, with no ".bak" created.